When code in the button-lines list or its in-place editor throws, the exception can escape into Qt's event dispatch. Callbacks run from scroll bars, style changes, image-list changes, key, mouse, wheel, focus, paint, resize and event-filter handlers are all affected, and Qt does not support exceptions passing through its frames. The usual result is a crash or undefined behaviour instead of an error message. Every way into this widget from Qt should report the error the way the application's default handler does, then let the program carry on, as the other components are being made to do.

Right now TButtonLines has two kinds of entry points that Qt calls directly, and apart from the autoScrollTimer connection none of them catches anything. The first kind is signal connections. These are the scroll bars' valueChanged lambda, the TStyleManager::styleChanged connection straight to the styleChanged member, and the TImageList::Change connection straight to UpdateAllButtons. The second kind is virtual overrides: keyPressEvent, keyReleaseEvent, the mouse handlers, leaveEvent, wheelEvent, focusInEvent, focusOutEvent, event, resizeEvent, changeEvent, paintEvent and eventFilter. TInplaceEdit has its own key, double-click, focus-out and paint overrides. Many of these run user callbacks such as OnClick, OnDblClick and OnKeyUp, or call EndEdit, so a throw is quite possible. When one happens it unwinds through Qt's dispatcher.

The platform header now has two tools for this. guarded(f) runs a callable and reports std::exception or anything else through showException or showUnknownException. showCurrentException() is noexcept and is meant for a catch clause at the edge of a handler. The autoScrollTimer connection already uses guarded, so I'll follow that. For the connections, I'll wrap each body in a lambda that calls guarded. That means the styleChanged and image-list connections stop pointing at member functions and become lambdas. The m_imageChangeLink handle still comes from connect, so SetImages can still disconnect it. For the scroll bar, the lambda takes v, so the inner lambda captures by reference. That is fine because it runs synchronously.

For the overrides I'm using function-try-blocks and not a guarded() call inside each body. The body stays at the same indentation, which keeps the change small across about twenty functions. It also matches the other widgets getting the same treatment: the status bar, tab control, label, combo box and spin edit. I chose catch (...) with showCurrentException() so each handler has a single clause. Sorting std::exception from the rest is already done inside the helper.

The overrides that return bool need a value in the catch. For event and eventFilter I return true, which treats the event as handled so Qt does not process it further after a failure. This is the same as TStyleHook::eventFilter and TUpDownKeyHook::eventFilter. The void handlers just report and return. The event is left in whatever accepted or ignored state it had when the throw happened, and I think that's acceptable. mouseDoubleClickEvent calls mousePressEvent directly. If the press throws, the press's own catch reports it and the double-click carries on to OnDblClick. That means the double-click path can show the error and still run the callback, and I can live with that.

Paint handlers are one place to be careful. Showing a modal box from inside paintEvent can start a nested event loop while a QPainter is active. A throw there is rare, though, and reporting it is still better than unwinding through Qt. The QPainter is a local, so it is destroyed before the catch runs. I'll check that the file includes platform/application.h. The existing use of guarded suggests it already does.

To test this, I'd install callbacks that throw, such as OnClick, OnDblClick and OnKeyUp, and send synthetic mouse and key events to the widget and the in-place editor. The test should confirm that the exception never leaves sendEvent, that the error report goes through the platform's handler, and that the widget keeps working afterwards. A scroll bar value change with a throwing override, and an image-list Change emitted while UpdateAllButtons throws, should behave the same way.